Saving game options has three problems. If the game folder's Data, Data/Custom or config.ini is a link or mount point that leads outside the game folder, we read and overwrite a file that isn't ours. A damaged game registry key file makes every later save fail, with no way back from inside the app. A save killed half-way leaves temporary files beside config.ini and the key's values file, and they stay there. Saving should recover from all three, and the settings screen should be able to tell when the stored options were damaged.

Today `load_game_options` reads the frame-rate limit straight from `config_ini_path(game_folder)`. `save_game_options` creates the parent folders and calls `ini_write_string` on that same path. Neither checks whether the path actually stays inside the game folder. A symlinked Data, Data/Custom or config.ini therefore sends both the read and the write to wherever the link points. On the registry side, the save calls `registry_open_key(GAME_REGISTRY_KEY)` and returns "não foi possível abrir o registro do jogo" if that fails. A key file in a form the store does not accept is reported as damaged, and probably keeps the open failing every time, so the user is stuck. Nothing removes the `.tmp-` files that an interrupted atomic replace leaves behind.

For the ini file, I want one small helper that every use of config.ini goes through. It returns the path only when `leads_out_through_redirect(game_folder, ini)` says no link on the way leads out, and returns nothing otherwise. Load then falls back to `kDefaultFpsLimit`, the same as for a missing file. Save skips the write. The frame-rate outcome is already not reported, so a skipped write still lets the save succeed. I would rather not check the links inline at each call site, because load and save could then drift apart. Having save write to some other place in that case would be worse. I'll also pull the write into its own function so that `save_game_options` stays readable. That function keeps the `std::min` clamp on `fps_index`, which means including `<algorithm>` explicitly, plus `<optional>` and "platform/files.h".

For the damaged key, the save should first call `registry_set_aside_damaged_key` and then open the key. That moves the bad file aside, probably under the `.damaged` suffix the store now defines, and the save starts a fresh key. I prefer setting it aside to truncating in place, because the old contents remain for anyone who wants to look at them. Only the save does this. Load should not quietly move files away just because the dialog was opened. Instead, the dialog can ask through a new `game_options_damaged`, which wraps `registry_key_damaged`, so the UI can warn the user before they save. The result of the set-aside is ignored. If it fails, the open after it still reports the error exactly as before.

For the leftovers, the save calls `remove_leftover_temporaries` on the key's file, which needs the key to expose `file()`. Once the folders exist, it does the same for config.ini. That function lives in the files module and needs a look. It must match only the exact pattern "<name>.tmp-" followed by 24 lowercase hex digits, and only for regular files, so that other people's files are never touched.

Edge cases: a link at each of the three levels, in every case the target outside the game folder. A folder that happens to carry a temporary-style name. Names with 23 or 25 digits, uppercase hex, or a different base name. The case where the key cannot be opened at all, which must still leave config.ini unwritten, as it does now.

Tests should cover these. A save removes its own leftovers beside both config.ini and `@values`, and leaves the foreign lookalikes and the folder alone. For each of the three link placements, load returns the default fps index, save still succeeds, and the outside file is byte-for-byte unchanged. A damaged key file makes `game_options_damaged` true, after which a save succeeds and a reload matches what was saved.